With a slow module, a Read, Write or Connect blocks the whole window. It does not repaint between replies, and nothing can stop a transfer that is under way. The user needs to see that work is happening and to be able to stop a transfer with Escape or a Cancel button in the status bar. The module must be left out of session, and the user must be told what state the configuration is in.

Today CTransferScope sets the wait cursor, installs an input blocker that swallows every input event unless a modal box owns it, and pumps events only once as it starts and then from the record-progress callback. A module that takes tens of milliseconds per reply therefore leaves the window frozen between records. Since all input is eaten, there is also no way to ask for a stop. I will add a public CancelTransfer() that sets a new m_cancelRequested flag. The scope clears that flag when it starts, and the session's exchange check reads it. The same check pumps events once at least kRepaintMs has passed. Stopping between two exchanges, rather than mid-exchange, keeps the protocol consistent.

The blocker needs two exceptions: Escape, which it turns into a cancel, and controls tagged through a static AllowDuringTransfer(). The main frame's Cancel button uses that tag, so the view does not need to know about it. A new TellCancelled(write) reports the outcome. A cancelled Write warns that the module may hold a partial configuration; a cancelled Read says the configuration is unchanged. A test should check several things: the wait cursor and status text during Connect, Escape stopping a Write with that exact message, parameters shown as different, the module out of session, and the button cancelling a Read and then hiding.